The client graph test still reaches page controllers through the separate per-feature objects the root used to hand to QML: a home start, a nodes start, the store's pages object and the main frame's start. The root now hands QML a single page factory that is asked by route or by tab, so those lookups no longer find anything. The test should get its controllers the way the app does: the home and nodes tabs from the tab frame, the purchase page and the splash by route, and the frame's hooks from the start-up. Otherwise it no longer checks the real wiring.

Today almost every case in this test begins with givenToQml<HomeStart>(engine_.get())->begin(nullptr). The nodes cases use givenToQml<NodesStart>. The support-chat case calls givenToQml<StorePages>()->openSupportChat() and gets the splash from ShellPages::splashController(). The wiring case takes the frame hooks from givenToQml<MainFrameStart>. Those objects came from the root exposing each factory to the engine one by one. That loop is gone: the root now makes one Pages object, a chain of the shell's, account's and store's page controllers plus a tabs part, and exposes it under the PageControllers meta-object. Neither HomeStart nor NodesStart is given to QML any more, and StorePages no longer exists. Every lookup here would come back null or fail to build.

To keep the case bodies short and close to what they say now, I want two small wrappers. HomeTabStart holds the factory and has begin(host), which calls forTab(PageControllers::Home, host) and casts to HomeController. NodesTabStart does the same for PageControllers::Nodes with a null host. It also has current(), which uses registry().findExisting so that it never makes a controller. The fixture gets pages(), which dereferences givenToQml<PageControllers>, and homeTab() and nodesTab(), which emplace a fresh wrapper into an optional member and return its address. That keeps the existing begin() calls and the QPointer and QVERIFY lines in place. I could call the root's homeStart_ or nodesParts_ directly, but that would skip the path QML actually uses, including the CppOwnership setting that the tabs part applies.

The frame hooks no longer need a QML lookup. startup_->parts()->frame.hooks() reaches the same object, so the check that it equals the root's ShellWiring stays meaningful. For the splash I ask ShellPages for forRoute("/"), which is how the factory now names it.

The purchase-page chat needs care. I could ask the factory for "/buy", but StorePageControllers registers a new CheckoutController and binds it to whatever route is on top of the router. In this test no "/buy" page is open, so that side effect would be misleading. Instead I build a CheckoutController on the stack from Targets::from(StoreParts::from(parts)), which matches how the factory makes one, and call openSupportChat. This checks that the checkout page's own button opens the signed-in form with the user's e-mail, rather than a helper that no longer exists.

Some edge cases. pages() dereferences without a check, so if the factory is ever not exposed the test crashes instead of failing cleanly. The QVERIFY on the wrapper pointer is now always true. The factory's existence is the real precondition, and it probably deserves its own check. The home tab makes a new HomeController on each ask, while the nodes tab returns the one NodesParts keeps. After a sign-out that should be a new one, which nodesPageFromTheRoot already expects. current() must stay side-effect free so a check after sign-out does not recreate the controller.

What the test should keep pinning down: the home controller from the tab shares the process's flags and connection, before and after a sign-out. Sign-out removes the signed-in controllers and the next ask rebuilds them. The nodes controller from the tab is registered and reaches the optimizer. Each support-chat entry opens the right form. The frame and upgrade hooks are the root's own.